Setup ignores Windows ending the session while it builds the game. A shutdown or sign-out is not held up, and nothing records why the build ended. Setup should hold up a shutdown while a job runs, but never when idle. If the user calls it off, nothing changes. If it comes anyway, the build stops, no child process is left behind, the log says why, and Setup exits. Separately, a second Setup aimed at the folder of a running one should start nothing. This covers "--update" and Install with the folder spelt differently. It should say "Setup is already running for this folder." and make or log nothing.

Today the window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so a shutdown during a build gets no special handling. Nothing stops a second Setup from running a job in a folder where another job is still working. Both can write to the same log and working copy. I am adding a session-end handler in the window code, a per-folder hold inside Install, and two scenario tests that drive the whole program.

For the session, WM_QUERYENDSESSION answers FALSE while s_busy and TRUE otherwise. SetBusy registers a shutdown block reason so Windows can show the user why. On WM_ENDSESSION with a FALSE wParam nothing happens, and the job carries on. With TRUE, I stop the job the same way a close answered Yes does, but with no question and no box. I also mark s_sessionEnding so the log's last line reads "Stopped because Windows is shutting down or signing out." I could route this through OnClose, but OnClose can ask the user and waits without a limit. Windows allows only about five seconds after WM_ENDSESSION, so the worker wait is capped at kEndSessionWaitMilliseconds. What the job already did stays for the next run, as after a cancel.

For the folder, Install takes a named hold on the folder before anything is made there. It keeps the hold until after the end report, so the next Setup cannot start before this job has wholly ended. If the hold cannot be taken, Install fails with kAlreadyRunning, and nothing is created or logged. The window also checks earlier. The mutex inside the job covers the case where two starts race past that check. The hold has to treat an upper-cased path with a trailing backslash as the same folder. I still need to confirm how HoldFolder builds its name.

The first test holds the build and takes the compiler's process id. It sends WM_QUERYENDSESSION and expects FALSE. It then sends WM_ENDSESSION with FALSE and expects the main button to still read "Cancel". After WM_ENDSESSION with TRUE, it expects exit code 0 within 3 s, no process of the job still running, and the exact final log line. The second test holds one build and records the log. It starts "--update" on the same folder and expects the end box and exit 0. Then it starts another window, types the folder upper-cased with a trailing backslash, and clicks Install. It expects the same box, the button back at "Install", the details view still hidden, and the log unchanged. Last, that idle window must answer TRUE to WM_QUERYENDSESSION and close cleanly.